Result codes in the test suites are still handled as bare ints. Tests compare against 0, -1, 111 or 108, and several calls such as PutMatrix and SwitchMode drop their result silently. We want every result treated as a typed, named code that the compiler checks, so a mistyped or ignored result is caught. The MainFrame GUI tests have to build cleanly under that stricter handling too.

In the MainFrame tests, PutMatrix is called three times as plain statements: in the action-enabling check, in exitAsksAboutModifiedMatrices, and in the text-window case that passes &a. Its return value is thrown away each time. Those calls only set up state, since the tests check menus, close prompts and windows, not the put itself. Once the result type is a strongly typed code that probably carries a must-use marking, these bare calls will likely raise warnings, and those may be errors in our build. Other test files get the same treatment: SwitchMode and the setup PutMatrix calls in the application tests are cast to void, and comparisons against 0 or -1 become ResultCode::Ok or ResultCode::Stopped.

I could wrap each call in QVERIFY against ResultCode::Ok. That would add assertions these GUI tests never made, though, and would pull the result type into this file. A plain (void) cast says the discard is deliberate and leaves behaviour unchanged. Where a result is passed on or compared, other files need the typed names instead, with IsOk in place of rc == 0. The existing tests are enough here: they must compile without warnings and pass as before.